Today the only way to save or load a game is the F5 quick save, the F9 quick load and the morning autosave. There is no screen for choosing a slot. Players want Ctrl+S to open a save screen and Ctrl+L or Ctrl+O to open a load screen, so they can keep several saves and pick among them. The usage text should list these keys.

Right now main builds the game window, calls Start, and creates a velmora::SaveKeys object bound to the window. That object covers F5, F9 and the morning autosave. Then main applies zoom and fullscreen and shows the window. Nothing gives the player a choice of slot. I want a separate slot screen object, created right after SaveKeys and living as long as main. I don't want to fold slot handling into SaveKeys, because that class is about quick keys. The slot screen needs to write through the same save store, so I pass it saves.Keeper() rather than letting it build its own. That way quick saves, the autosave and slot saves probably share one place and one format.

The new header has to be included. The usage text has to mention F5/F9, Ctrl+S, and Ctrl+L or Ctrl+O. A test should check that each shortcut opens the right screen. It should also check that a save made from the slot screen can be loaded back, and that it doesn't clobber the quick-save slot unless that is meant.